When a canvas uses a scaling map mode such as MM_ANISOTROPIC, coordinates are mapped to pixels, but font heights and pen widths are not. Text therefore comes out at its unscaled pixel size, and wide pens draw at their raw width, so a drawing made at one scale does not match the same drawing made directly in pixels. Font heights and pens wider than one pixel should follow the mapping. One-pixel pens should stay one pixel so hairlines and dotted pens look the same at any resolution. TextExtent should report sizes in logical units.

Today every text path passes *FFont straight to the measurer and the painter. That covers TextExtent, DrawText, and TextToPath in the path code. The font's Height is treated as pixels whatever FMapping holds. Stroke, Rectangle and WidenPath likewise use FPen->Width() directly. Positions go through LPtoDP, but sizes never do. So with a 2:2 viewport over a 1:1 window, lines move to their mapped places while glyphs and thick strokes stay at logical size.

For fonts I want one place that returns the font at device height. In MM_TEXT it can return *FFont unchanged. Otherwise it copies the font into a reusable member FDeviceFont and scales Height by the absolute ratio ViewportExt.cy / WindowExt.cy. The sign of the height has to be kept, because negative means character height and positive means cell height. A height of 0 stays 0 so the default size still applies. Anything nonzero is clamped to at least 1 pixel so a tiny scale never collapses it to the default. Caching the copy avoids allocating a font on every call. The one cost is that DeviceFont can't be const, so the header declaration needs to be non-const. DrawText, TextToPath and the ToolkitFont call all switch to this font, so measuring and painting agree.

TextExtent now measures in pixels, so it has to convert back. I map (0,0) and the pixel size through DPtoLP and take absolute differences, which handles flipped axes.

Pens get a similar helper. Widths of 1 or less stay as they are, and wider widths go through LengthToDP. Stroke, Rectangle and WidenPath's stroker all need to use it, including the mask bounds in Stroke.

A test should draw a wide line and text with the map mode at a 2x viewport, then the same scene at twice the size in MM_TEXT, and require identical pixels. It should check that TextExtent on the mapped canvas comes out at about half the direct one, within 1. It should also check that a one-pixel line under a 4x mapping is still a single row of pixels.